The one-interface QueryInterface logic is copied across the codebase: in the picture class, in a helper shared by the two stream kinds, and in a one-interface base template in the library. Each copy can drift. A single shared implementation is wanted that every component uses, so that all concrete objects behave the same way.

Picture derives from RefCounted<IPicture> and writes its own QueryInterface. That method rejects a null out pointer with E_POINTER. For IUnknown::IID or IPicture::IID it calls AddRef and hands out the IPicture pointer. For anything else it sets the result to null and returns E_NOINTERFACE. The same body sits in queryStream for MemoryStream and FileStream, and in the library's ComObject template. The copies differ slightly, since that template stores the pointer before calling AddRef. I want one template in platform/com.h, next to RefCounted, that takes the interface as a parameter. Picture then derives from ComObject<IPicture> and drops its override.

A plain function like queryStream would still need a forwarding override in every class, so a base class is the cleaner choice. The library's comobject header becomes a using-declaration of platform::ComObject. The engine files include platform/com.h and name the template as platform::ComObject. A test should check that IUnknown::IID and IPicture::IID both succeed and add a reference. It should also check that an unknown IID returns E_NOINTERFACE with the result nulled, and that a null out pointer returns E_POINTER.